The scales page in the docs now has a table headed "Return of the level meters". For each scale it gives how long the bar and the read-out take to fall from a steady level to a lower mark once the tone stops. Nothing checks these figures. The simulated meter also gets them wrong: the bar falls back at its scale's fall-back rate, but the number drops at once. The bar and the read-out should return together, and every row of that table should be checked against the simulated board so the documented return times stay true.

Today, measureChannel in the programme meter image finds the frame's highest level and turns it into a bar position through the channel's scale. If the scale has a fall-back step, it clamps the bar so it never drops by more than that step per frame. The numeric word, PpmBarNumeric, is built straight from highest times the channel's numeric gain. So when the tone stops, the bar walks down at the scale's rate, but the number falls to whatever the silence measures on the very next frame.

That is why a documented read-out return time can't come out right. The fall-back is applied only to the bar position and never reaches the level the number is drawn from. A meter that is meant to return as one instrument shows two return times, and the number's return is really just the detector's own decay.

I want the number to follow the bar while the bar is held up by the fall-back. When channel.bar minus the step is above the freshly computed bar, I take that returning position and ask the scale for its level. I divide that by barGain to get back to the detector's terms, then multiply by the numeric gain as before. I keep the larger of that and highest, so a detector reading above the bar's level still shows.

Another option would be a separate decay for the number with its own coefficient. But that is a second figure to keep in line with the scale's fall-back, and the docs describe one return. Deriving the number from the bar ties the two together by construction. I also make the condition explicit, returning > bar, so a rising or steady signal leaves both words exactly as they were.

Some edge cases need care. With a fall-back step of zero, nothing changes. The number is quantised to the bar's position while returning, which the 3 % or two-frame tolerance should absorb. The bar and numeric gains can differ, hence the divide and the multiply. The volume indicator goes through moveNeedle but then reaches the same fall-back branch. I probably want to check whether its scales carry a fall-back step at all. The header comment on SimProgrammeMeterImage should say that the bar and the number return with the scale's fall-back.

The test reads each row of the return table: scale, from, level with its unit, to, bar seconds and read-out seconds. It skips rows that don't parse and names each case after its scale, so scale names in the table need to be unique. For each row it does the following:
- It plays a 2 s tone at the given level. An analogue level is taken down by the converter's 24 dBu full scale.
- It follows the tone with silence long enough to cover twice the longer documented time plus a second.
- It sets the meter to the scale's default integration time.
- It checks that the bar stands within 0.2 of the from mark before the tone ends.
- It then measures the time until the bar is at or below the to mark, and the time until the read-out has dropped by the same number of dB below its steady figure.

Both times must match the table to within two frames of the board's frame rate, or 3 % of the documented time, whichever is larger. That pins the shared return rate without demanding frame-exact agreement.